Opening the voucher form is slow on a large ledger. The form fills its pick lists for item text and title with every distinct value found across the three item lines of the dromvel table, and that work grows with the whole ledger. The lists should appear quickly even with many years of vouchers, and their contents must stay the same.

The form currently builds each pick list with one query: three SELECTs of szoveg1..3 (or forgjogcim1..3), each grouped by its own column, joined with UNION. In the schema, dromvel has indexes for balances, serials, settlement and the unclosed view, but none on these six text columns. So every GROUP BY probably has to scan and sort the whole table, six times per form open. I will give each column its own single-column index: ix_dromvel_szoveg1..3 and ix_dromvel_forgjogcim1..3. Then each grouping can likely be answered by walking an index. A composite index would not help, because the three arms group on different columns. The UNION still removes duplicates, so the results stay the same.

I will also move DistinctLineValues out of the form into a shared picklists unit, so the benchmark can call the exact code the form uses. The benchmark fill needs realistic values in szoveg1 and forgjogcim1. Whether the new indexes are created on existing databases or only on new ones still needs a look. A test should check that the lists match the old query's output, including empty values, and that opening the form on a big ledger gets faster.